In the calendar window, once you have browsed to another month or day there is no quick way back to today. The label at the top already shows the current date, so double-clicking it should jump the calendar's selection back to today. It is a small convenience that users of this kind of calendar expect.

TfmCalendar builds a QCalendarWidget and a LabelCurrentDate that ShowCurrentDate fills with the current date. Today nothing reacts to clicks on that label. The natural target is already there: SetCalendarDate returns early if the date is already selected, and otherwise calls setSelectedDate, which runs the calendar's change handling. So the only missing piece is catching a double-click on the label. QLabel has no double-click signal. Subclassing it just for this would be heavier than installing the form itself as an event filter on LabelCurrentDate and overriding eventFilter in TfmCalendar. The override has to be declared in the header, and the source file needs QEvent included.

For "today" I use ActivityNow().date() rather than the system clock. That is probably the same notion of now that the label and the tests rely on. The filter only reacts to MouseButtonDblClick on that one label, and it always falls through to TForm::eventFilter so normal handling is untouched. A test should set the calendar to some other date, send a double-click to the label, and check that selectedDate becomes ActivityNow's date. It should also check that a double-click when today is already selected changes nothing.